A freshly built TiledStepper starts its auto-tuning with hard-coded counts: the passes before its first probe and the single-thread passes before it first retries threads. These numbers should come from one place, so the starting schedule cannot quietly drift from the tuning settings.

Today the header gives untilProbe_ a default of 8 and retryAfter_ a default of 16 as in-class initialisers. They are bare numbers beside the field comments. They decide when a new stepper first probes and when it first tries threads again after settling on one thread. Anyone retuning the scheduler has to find them in the class declaration, away from the rest of the tuning logic. They can easily end up out of step with it.

I will set both defaults to 0 in the class. At the end of the constructor I will assign them from named constants, PROBE_START and FIRST_RETRY. Those constants probably live in the source file, out of reach of the header's initialisers, so the constructor is the natural place. I still need to check that nothing in the constructor, before those assignments, reads either field. The zeros are only placeholders. A test should build a stepper and confirm that the first probe comes exactly PROBE_START passes in. It should also confirm that the first retry waits FIRST_RETRY plain passes.